The connection editor's option fields and new-file naming both lose or mangle data. Opening a connection and saving without touching its ssh options still rewrites the stored list: an empty list comes back as one empty string, and empty items disappear. An option that contains double quotes, such as a RemoteCommand, does not survive the trip to text and back, so editing anything else in that field breaks it. Saving should keep the stored list unless the text was edited, and edited text should give every option back whole.

New connection files have related trouble. A name containing "%2" gets a wrong numbered name. Very long names, including multi-byte ones, produce file names the file system rejects. Both should always yield a usable file name.

The ssh options field in SshConnectionWidget shows the stored sshOptions, which may be an array or a plain string, as one line of text. On save it parses that text back into a list every time. This re-parse is lossy. An empty array saves as a one-element list holding an empty string, and a trailing empty item vanishes. The text form also does not escape quotes inside an item, so "RemoteCommand=echo \"hi there\"" cannot be read back as the same two items. Options that users configure on purpose are damaged just by opening the editor.

My fix has two parts. First, the widget remembers the list it loaded. If the field's text is unchanged at save time, it writes that list back untouched. I could compare the re-parsed text with the stored list instead, but that fails exactly where the conversion is lossy, so I track whether the text was edited. Second, the text form has to round-trip. Items with blanks, quotes or backslashes are quoted, and quotes inside them are escaped as \". A backslash-before-quote sequence and a trailing backslash inside an item need their own escaping so that parsing gives back the original characters. Windows-style key paths like C:\keys\my key must stay intact too. I'll make the conversion functions, listToText and textToList on ConnectionEditorWidget, reachable as statics so the round trip can be tested without the form.

Some cases need care. An unedited value that is not a list, such as a number, keeps saving as a single empty string. An edited field cleared to nothing saves as one empty string rather than an empty array. An unbalanced quote still reads as one item running to the end. Appending " -v" to a quoted RemoteCommand has to keep the command whole and add -v. Only sshOptions is at stake here; usePlink and plinkOptions must still come through as the file has them.

For naming, freeFileName takes the folder, the proposed name and the host. It probably builds the numbered candidate by chaining QString::arg, so a literal "%2" in the user's name is treated as a place marker. I'll build the candidate without arg substitution on user text. The other problem is length. Nothing limits the result, so 300 characters plus ".velnor" exceeds what the file system takes. I'll cap the whole file name, extension and any " (n)" suffix included, at 255 bytes in the file-name encoding. That leaves 248 bytes of stem before ".velnor", and 244 when " (1)" is added. The cut must fall between characters, never inside a multi-byte one, so 200 é characters at two bytes each trim to 124.

The tests pin this down. The optionLists rows gain a typed column that drives real key clicks, including backspaces, before save. The expected saved lists cover unedited, edited, quoted and empty-item cases. A separate round-trip test covers quotes without blanks, backslashes, a backslash before a quote, and a trailing backslash. The naming rows add a "%2" name whose plain file already exists, an overlong name, a name at the full length whose file is taken, and the multi-byte case. Each run also opens the chosen file for writing, to prove the file system accepts it.

Other files are changing alongside this, including model tests and two-page editing tests. The dialog's use of freeFileName and any other callers of the conversion functions still need a look so that they agree with the new behaviour.